The unit tests for the TBitmap32 drawing code use bare suite names such as FloodFill, Draw, StretchDraw, CopyRect, RasterPrimitives, Text, Polygon, Ellipse, Rectangle and LineTo. In a shared test binary these generic names say nothing about what class they exercise. They are also likely to collide with suites for other components, and they make it awkward to run only the bitmap tests with a filter. I want every TBitmap32 test suite to carry a common, recognisable prefix so the bitmap tests are grouped, easy to select, and cannot clash with other suites. No test behaviour should change.

Right now the tests in the files covering fills, blits, text, polygons, ellipses and rectangles are registered under generic gtest suite names. Examples are FloodFill, Draw, StretchDraw, CopyRect, RasterPrimitives, Text, Polygon, Polyline, PolyBezier, Ellipse, RoundRect, Rectangle and LineTo. Each of these really tests a method of TBitmap32, but nothing in the name says so. A filter like "Draw.*" or "Text.*" is ambiguous once other parts of the project grow their own tests. Two TEST macros with the same suite and test name in one binary would also fail to link.

The need is purely organisational. I want one prefix that a gtest filter can match, so that "Bitmap32*" selects all of these suites and nothing else. The prefix should also keep the existing per-method grouping visible in the output. So I keep the old suite word and prepend "Bitmap32", which gives Bitmap32FloodFill, Bitmap32Draw, Bitmap32StretchDraw, Bitmap32CopyRect, Bitmap32Text, Bitmap32Polygon, Bitmap32Ellipse, Bitmap32Rectangle, Bitmap32LineTo and so on.

One alternative is to merge everything into a single Bitmap32 suite. That would throw away the per-method grouping that makes failures easy to read. Another is to use a test fixture class. That means touching every test body, and the tests don't share setup beyond free helpers like makeCanvas, fromGrid, picture and countPixels. Simple renaming of the first TEST argument is the least invasive option.

RasterPrimitives, like Text, is a name that isn't a method. Its single test checks that every write honours the clip region. I shorten it to Bitmap32Raster rather than Bitmap32RasterPrimitives to keep it in line with the others. The test names themselves, the second TEST argument, stay exactly as they are, and so do the bodies, helpers and anonymous namespaces. Only the suite identifier moves.

Everything else has to move together, including the text, polygon/polyline/bezier, ellipse/roundrect, and rectangle/lineto files. I need to catch every TEST in those files, including any further down past the parts I'm looking at. If one is left with the old suite name, the grouping and the filter are inconsistent. I should also probably check the build scripts, CI configuration and any documented gtest filter that mentions the old suite names. Any place that names "FloodFill.*" or similar would silently run zero tests after the rename. A grep across the project for the old names as TEST first arguments and in filter strings settles that.

There is no new behaviour to pin down. The check is that the suite compiles and still reports the same number of tests, now all under Bitmap32-prefixed suites. Each test should still pass with unchanged assertions. Running with a Bitmap32* filter should select the full set, and listing tests should show no leftover unprefixed suite belonging to these files.